The simulated pen never reports an identity. Because of that, the print server's ink-total bookkeeping, which is keyed by pen identity, can't be exercised end to end, and neither can a pen swap. I want the simulated pen to report an identity once its check accepts it. Tests should also be able to set and read that identity through the control interface as "pen-id".

Today the pen model's hp_check_cartridge() only returns a result for the pen's presence and cartridge outcome. Nothing puts an identity into the data area, so tests write pen.pen_id into the block by hand, and printcored's per-pen ink records are never driven by the pen itself. I'll add an identity to the pen scenario with a nonzero default, so a normal run yields one record. When the check accepts the pen (cartridge_result 0 and ink_printer_info set), it writes that identity into pen.pen_id. A check that rejects the pen or ends early leaves the old value in place, and 0 means a pen that reports none.

The identity is exposed as pen_set_id/pen_id. The control table gets a "pen-id" entry: setting it goes through setPenWord, and reading it returns hex. In this control test, I'll check that "set pen-id 0x2A5C0011" lands on pen_id(). Reading it back should give the lowercase hex form, "ok 0x2a5c0011". The sensor and fault tests need adjusting for the identity now coming from the check.